When the rebuilt hash table cannot be fully written, for example because the file hits a size limit partway through, the user should be told exactly what happened. The tool should exit with status 1, print nothing on standard output, name the system's reason, warn that the table may be part-written, and say that running -hash again repairs it. Without that, a silently half-updated library goes unnoticed.

The rebuild writes the new table over the old one in place, so a write that stops partway leaves a mix of new and stale words. The neighbouring test for an interrupted rebuild shows that a second run repairs this, probably because the rebuild works from the symbols rather than from the old table. The message for a failed write needs to carry that: the reason from the system and then "the table may be part-written; running -hash again repairs it." I could instead keep a copy and restore it on failure, or write elsewhere and rename. But a restore is itself a write that can fail the same way, and a rename changes the file's identity. Because a second run repairs the file, saying so is the simpler and more honest course. This fits the other new standard-error lines that give the reason with a failure.

The test needs a limit that truly falls inside the changed words. I build a stale table whose chains differ from kSoundTable and set file_size_limit to stale.table plus 4 * 5, so the first words of the table are written and the rest are not. It checks for status 1, the exact error text with "File too large", empty output, and a file that matches neither the stale bytes nor the rebuilt ones. A plain second run should then return 0 and leave exactly the rebuilt bytes. I still need to check that a size-limit failure reaches the tool as an error with that reason rather than as a signal that ends the process.